The parsed-OBJ check fails on valid files: when some vertices have no texture coordinates, the reader appends a (0, 0) entry after welding, and that entry can duplicate a (0, 0) the file already had. The check should accept this output instead of reporting duplicate texture coordinates.

CheckParsed currently runs CheckDistinct over reader.positions, reader.normals and reader.uvs, requiring every entry in each array to be unique. Per the behaviour I'm accommodating, the reader welds texture coordinates and then, for vertices that had none, appends a single (0, 0) at the end. If the file itself had a (0, 0) coordinate, the welded list already contains it, and the appended one becomes a duplicate. CheckDistinct then flags this even though the reader behaves as intended.

I'll keep the reader as it is and relax only the check. I copy reader.uvs, drop the last entry if it is exactly (0, 0), and run CheckDistinct on the copy. This still catches real welding failures among the file's own coordinates. The edge case is a file whose last welded coordinate happens to be (0, 0) with no fallback appended. Dropping that entry skips its comparison with every other entry. An empty uvs list is guarded. A test should cover an OBJ that mixes an explicit "vt 0 0" with faces lacking texture indices.